The self-intersection search gets slow on a crowded cell that holds many large fan groups. A twisted prism whose sides a simplifier has left as wide fans of needles, one fan for every run of the sides, is the case that shows it. Today each large group is compared against every triangle in the cell, so the work grows with groups times triangles rather than with the pairs that actually touch. I want the work on such parts to follow their size, the way it does for a sphere of as many triangles. That matters because a mesh simplified to a million triangles can produce exactly this shape.

In this file, SliverTree::BuildNode builds the turned box of each node inline. It collects the main direction of the triangles' longest edges through MainDirection. It sums their unit normals, flipping any that point away from the first one. It frames the box along the main axis and that mean normal, then widens the box over each triangle's corners. The search for large groups probably needs the same kind of box for a group's members, so that it can ask a tree of turned boxes which cell triangles lie near the group. Copying that loop into the search would leave two versions of the box to drift apart.

So I'm pulling the box computation out into a free function, TrianglesTurnedBox. It takes the records and a span of triangle indices and sits beside TriangleTurnedBox in the header. BuildNode then calls it on the subspan of triangles_ from first for count. The loops now index the span from zero, so the first-triangle test becomes i == 0 rather than i == first, and the behaviour otherwise stays as it is. The search side will build a SliverTree over the cell's finite triangles when there is more than one fan. It will keep triangles with non-finite corners in a separate list that every group meets. For each group it will scan only the tree's hits plus that list, instead of every position.

An empty span needs care, because Unit of a zero normal sum and a box never widened are undefined. The callers should never pass one, and BuildNode presumably never does. The tests should hold that tree nodes get the same boxes as before, and that a crowded cell of wide fans does work that grows less than sixfold when the triangles quadruple. A benchmark family with fans of 96 would also be worth watching.